The channel data reader stops without a word at the first line that has a different number of fields, or that is too long. The user then plays part of the file and never learns that the rest was dropped. The reader should refuse such a file and name the line. Blank lines at the very end should stay harmless.

Fields also need clearer handling. A field like "1.0,2.0" is comma-separated values, and it should get its own refusal rather than being treated as a decimal comma. A decimal too small for a double, such as 1e-400, should read as 0, not as NaN. The first text field and the first non-finite field of each signal should be remembered, so the UI can point the user to them.

Today the loop in loadChannelsData breaks out of the read when a line is longer than maxChannelsDataLineLength or when its separator count does not give columnCount. Whatever was read so far is returned as a good file. The old tests even expected "1;2\n\n3;4\n" to load as a single row. That is the core problem: a stray blank line or a ragged row throws away everything after it and gives no message. I want both cases to refuse the file. A long line gets LineTooLong with its line number. A line of another width gets a new FieldCount refusal. The place for both is filled with the line number and an empty field.

The only lenient case should be trailing blank lines, since editors and exports often leave them. So I remember the first ragged line number and skip the lines after it while they are blank, meaning empty after trimming. That covers spaces and tabs. Any non-blank line after that refuses the file, citing the first ragged line, not the later one. To get line numbers right, lineNumber has to be incremented at the top of the loop, before these checks; today it is incremented only just before appendSamples. A one-column file is a special case: a blank line there still splits into one field, so it stays a 0 sample. That behaviour is kept.

In toSample, a field the C-locale conversion rejects but that matches the unconverted-number pattern is currently always NaN. That is wrong for underflowing decimals like 1e-400, which are 0 as near as a double can express. I will keep the regex and test for underflow by writing the digits as 0.d × 10^p. Counting digits before the point raises p, and leading zeros after the point lower it. Adding the exponent gives a total, and a total that is not positive means the number is below the smallest double. An all-zero mantissa is also 0. An exponent longer than six digits is clamped to a million, so toLongLong never overflows. The final character tells nan and inf spellings apart from decimals: a trailing letter means NaN. Folding this into the ok path means the value also takes part in the count of numbers and in the peak logic, instead of being handled by a separate branch after it.

isForeignNumber already catches commas. A field like "1.0,2.0" or "1,2,3" really means the user wrote CSV, and the message should say to use ";". I will split the field on commas and require every part to convert. Two parts with no point are still a decimal comma. Digits grouped by commas, as in "1,000.5", are still ForeignNumber. appendSamples then returns the refusal kind instead of a bool.

For the UI, ChannelsDataFieldCounts gains firstText and firstNonFinite. I record the first occurrence of each through a small helper, which keeps the first place and ignores later ones. The widget can then name the offending field. The header comment for LineTooLong and maxChannelsDataLineLength also needs updating, since any line, not only the first, now refuses the file.

Tests should pin down several cases: a narrower or wider line followed by data is refused at that line, and the columns and names stay untouched; a blank line inside the data is refused at the blank line; trailing blank, whitespace-only and CRLF lines still load every row; "1.0,2.0" gives CommaSeparated while "0,5" and "1,000.5" stay ForeignNumber; 1e-400 reads as a finite 0 while 1e309 and -nan stay non-finite; and the first text and non-finite places carry the right line and field.